When the editor starts, it reads its pictures and typefaces from the resources folder on the UI thread, at the moment each one is first asked for. This delays the first window frame. I want the resource loader to be able to read named pictures and typefaces ahead of time in the background. Later requests should then be served from what was already read, without reading the files again. A missing picture should still come back as invalid. After the first frame, the editor should not keep the memory that was freed during startup decoding.

At the moment the loader reads a typeface the first time getResourceFont asks for it. The existing test checks that each typeface is read once and that only its height is scaled. Pictures also come straight from the resources folder when they are requested. All of this file work sits on the startup path. The fix is to let callers name what they will need early, with preloadTypeface taking a name and preloadImages taking names and an extension, and have workers read those files. The editor then gets cached results. waitForTypefaces gives callers, and the test, a point where the typeface work is known to be done. I will need to check that a picture request joins a worker that is still running rather than starting a second read. A name with no file, such as "Missing", has to end up as an invalid image and not as an error.

The test should delete the files after the preload. Anything the editor gets after that can only come from the workers. The test checks that "Early" decodes with width 4, that "Missing" is invalid, that getNumTypefaceLoads stays at 1, and that the font height is 17 times uiScale. On the window side, decoding leaves freed heap behind. So the first paintOverChildren, guarded by firstFramePainted, posts malloc_trim(0) asynchronously.